Tags written in 8-bit code pages, such as ID3v1 or ISO-8859-1 text saved by old Cyrillic tools, show up garbled in the file list. There is no way to say which code page they are in. The window should offer a code page choice among the options, remembered between runs, with automatic detection per file. The list's context menu should also gain an "Исправить кодировку тегов…" command for the selected rows, or all rows when nothing is selected. The form tests must describe the new window.

The form itself gets a code page combo box, cbCodePage, placed in the options group under sCheckBox1 and CheckBox1. It also gets a FixEncoding1 item, without an icon, appended after N12 at the end of PopupMenu2. In the keyboard order, cbCodePage sits between CheckBox1 and btnStop. The form tests pin the exact menus and the tab chain, so they have to describe these additions. The menu table gains a FixEncoding1 entry with caption "Исправить кодировку тегов…", icon index -1 and no shortcut, just as separators and other icon-less items are written. In the tab walk, "cbCodePage" goes after "CheckBox1" and before "Button2". The expected list then ends at "sListView1" rather than at "sSpeedButton2". That is probably because the walk covers a fixed span and the new stop pushes the last one out, but I still need to check how the test collects the chain.

The options group grows by one row, so the window probably needs more height than before. The size test resizes to 1000×500 and expects that size back at the next start. A height near the new minimum could be clamped and break the test for reasons unrelated to what it checks. I raise it to 1000×600 in both the resize and the expectation, so the test still only checks that the size and column widths are remembered. The code-page behaviour itself, including auto-detection per file, is covered by the CLI tests rather than here.